On concurrent machines, bus responses go to the delivery worker as soon as they are produced. The configured response latency is ignored. Timing therefore differs from the scheduled mode used elsewhere. Responses should still run on the worker thread, but only once the virtual clock reaches the point where they are due.

Today `Deliver` in `DeliveryMode::Worker` handles everything inline under `mLock`. It drops the completion and bumps `mDropped` if `mStopping` is set, starts the worker thread lazily, and calls `mClock.HoldTime()`. It then queues onto `mWorkerQueue`, unlocks and notifies. `mLatency` plays no part in that path. The Bus sets a latency of `kResponseLatency` but uses `Worker` when `ConcurrentMachine()` is true, so the latency probably has no effect there. I'll add a mode that defers the handoff with `mClock.ScheduleAfter(latency, ...)`. The bus will switch to it, and plain `Worker` stays available unchanged.

To avoid duplicating the handoff logic, I'll move it into a helper that takes the held lock, and call it both directly and from the scheduled callback. The callback re-takes `mLock` itself. I read `mLatency` while still holding the lock, then release the lock before calling `ScheduleAfter`. That is probably needed to avoid lock ordering trouble with the clock. The `mStopping` check then happens when the completion becomes due, not when it is submitted. A response that is pending at stop time gets counted as dropped. Tests should check three things: nothing reaches the worker before the clock advances by the latency; it arrives afterward; and a stop before the due time increments the dropped count.